The smoke run (`--smoke`) drives the title screen through both menu items and the opening playback. Choosing New Game then stops at once with "The game session (run_session) is not built yet". The game never reaches the field or the intro cinemas, so nothing checks that the session starts, plays every intro scene through to its end and draws its first frame. The session should be built so the smoke run goes on into the game, and stops only where the self-test script still has to be written.

Right now New Game in the smoke path ends in the run_session stub. The process test checks that stderr ends with that stub message and that stdout ends with the title texture and opening playback lines. I want the session to exist. It should bring up the field renderer, log its backend and raster size, play the four intro cinemas to completion, and draw the first field frame. The next unbuilt piece, run_self_test, then becomes the point where the run stops, and exit code 1 stays. So the stderr expectation moves to "The self-test script (run_self_test) is not built yet".

Stdout no longer ends after the opening playback, so an ends_with check no longer fits. I'll use find on the title and playback lines followed by "Field backend: CPU", "Field raster: 1920 x 1080" and the start of "Scene 0 frames 60". That pins the order without fixing every later line. To show that the last cinema ran to its end, the test looks for the last "Scene 3 frames 400" and asserts that a "Scene draws 3" line comes after it. That is the first field frame drawn once the intros are done. The test name and comment change to say the title now leads into the session. The screenshot checks stay as they are. The session code itself, and the log lines these assertions depend on, live in other files.